When a desk on the PostgreSQL server tries to save a record that another desk is still changing inside an open transaction, the save waits for the lock wait and then fails with the same refusal message used for other database errors. The message does not say who holds the record, so front-desk staff cannot find out which colleague to ask. The refusal should name the holding desk by user and computer, along with when it started, and say how long this desk waited. The unsaved edit should stay on screen so it can be saved again once the other desk is done.

Today `TKestromDB::open()` sets the date style on a PostgreSQL connection and, for a dry run, makes transactions read-only. `applyServerLimits()` pushes the statement timeout and lock wait to the server only when they differ from the values it last applied. On the server, nothing ties a session to a user or a computer. When a write times out on a row lock, the row writer catches the `DatabaseError` and throws a generic refusal. Even if the server could list who holds locks on the table, every desk would show up as the same anonymous client, so the message could not name anyone.

First, each desk has to name itself. In `applyServerLimits()` I set `application_name` to a fixed prefix plus `eUserCode@machineHostName`, truncated to 63 characters to fit the server's limit. I remember what I sent in `m_serverName` so the name is sent again only when it changes. `open()` clears `m_serverName`, so a fresh connection gets named again. I use a bound `set_config` instead of string-building a `SET`, because the user code and host name come from outside. Setting the name in the same place as the other server limits means it is refreshed at the point where limits are already applied. The user code can probably change after the connection opens, so a one-time setting in `open()` would not be enough.

Second, a `lockHolders(table)` query joins `pg_locks` to `pg_stat_activity`. It looks for granted relation locks on `to_regclass` of the lowercased table name, leaving out `AccessShareLock`, which plain readers also take. The catch is that the connection that just timed out may be sitting in an aborted transaction, where any query fails. So I clone the database onto a side connection, ask there, and remove the clone afterwards. The clone has its own backend, so I exclude both `pg_backend_pid()` and this desk's own pid. That is why `open()` records `m_backendPid`. Rows whose name carries our prefix are shown by the name alone. Anything else becomes "another program", with its client address when there is one. `xact_start` is added as the time since the holder's transaction began. On databases other than PostgreSQL, or with no connection, the function returns empty and the caller falls back to the old refusal.

Edge cases: the holder may commit between the timeout and the query, which gives an empty list. The old message is still right then. A relation lock is table-wide, so the name is the desk touching that table, not necessarily that exact row. I accept that, because it points to the right person in practice. `DISTINCT` keeps one desk from being listed twice.

The row writer needs to check for `Kind::Locked`, log the server's text, and throw the named message, which includes `lockWait()`. A Postgres test should have one desk hold an `UPDATE` open. It then checks that the other desk's post fails with a message starting with the table and `AYSE@` plus the host name and mentioning the wait in seconds. It also checks that the dataset stays in edit mode with the new value, and that after the commit a second post keeps both changes.